The main window doesn't come back where it was left. It seems to creep between runs, and after a one-off "MOVIE" start with the large window, the next normal start keeps the 1280 × 960 size. The stored place and size should survive runs unchanged, except for moves the user makes.

Right now `Application::placeMainWindow` passes `m_commandLine.largeWindow` into the fitting function, and that function sets 1280 × 960 when the flag is on. The result is written back into `m_settings.mainWindow`, so a single "MOVIE" run overwrites the saved size for good. I'll make the fitting function handle only the fitting. The settings get the fitted rectangle, and the large size goes only into the returned value for this run. A separate `largeMainWindow` that keeps the fitted left and top does that, so the header comment can say plainly that the stored values are the frame's outer corner plus the inside size.

`mainWindowMoved` also overwrites all four fields on every move. That probably mixes the two measures and makes the window drift upward by the frame height each run. It also lets the large size leak back into the settings. A move should change only left and top, so I'll drop width and height from its signature. The Qt caller then has to be changed to match, and I still need to check that it reports the frame's outer corner.

The tests should pin down three things. Several runs must show the window at the same frame position with a 1000 × 768 inside and settings of {300, 200, 1000, 768}. A user move must update only left and top. The existing `placeMainWindow` cases must lose their boolean argument.